After a KML layer is written out by ImportLayer, it is reopened from the new file. If that reopen fails, the layer ends up closed or empty even though the save itself went through. The layer should still come back with the content just written, as GML import already does.

Today ImportLayer checks the generated XML with GisCheckXmlDocument and replaces the file with GisReplaceFile. It then reverts shapes, clears fields, marks the layer closed and calls Open(). Nothing in that sequence guards the read. If Open() fails on the new file, the user has a good file on disk and a broken layer in memory. The GML layer now runs its reopen through GisReadAgainAfterSave. It passes the absolute path and the in-memory text of each written file, so a failed read can fall back to that text. KML already holds the whole document in w.out, so I can wrap the same reopen steps in that helper and pass one entry: GetPathAbsolute("", Path) paired with a string_view over w.out's memory.

The callback captures only this, so w.out has to outlive only the helper call, and it does, because that call ends before ImportLayer returns. Unlike GML, KML has no schema file, so one entry is enough. I still need to confirm how GisReadAgainAfterSave decides that a read failed.

A test should import a layer, make the reopen fail, and check that the layer still holds the written features and is not left modified.